The long-profile / cross-section window can show only one thing below the drawing, the sight-check results chart. The results of the design checks, such as cross-fall and mass haul, have no diagram there. The user has to read them elsewhere, without the profile's chainage axis and the current-chainage marker to line them up against. These diagrams should appear below the drawing on the same chainage axis, and they should follow the chainage marker. They stay hidden while there is no data. When they first appear, the window should grow to make room for them without shrinking the drawing.

Today TfProfilPrzekroj has a vertical splitter, Podzial, holding the drawing (Rysunek) and the sight results (Wyniki). UstawWynikiWidocznosci hides Wyniki when there are no rows. Otherwise it computes the extra height from Wykres and CB_Pas size hints and grows the window by that much, capped by the screen's available height minus 40 and never below minimumSizeHint. It then forces the splitter to exactly two sizes: the drawing gets whatever remains (at least its minimum height) and Wyniki gets the extra height. That two-element setSizes assumes only two panes. A third pane would be squashed or mis-sized.

The plan is to add a third splitter child, a TWykresyKontroli widget, created hidden with its own stretch factor. The grow-and-show logic moves into a private Pokaz(w, dodatek) that both callers share. I don't want to rebuild the size list from scratch. Instead Pokaz reads Podzial->sizes() before showing the widget, resizes the window, and adds dodatek to the entry at indexOf(w). The drawing's entry is clamped to Rysunek's minimum height, and the whole list goes back to setSizes. This way the drawing keeps its height, the other pane keeps its height, and only the newly shown pane takes the room the window gained.

UstawWykresyKontroli hands the data and the current pikieta_ to the widget. Empty data hides the widget. Otherwise the widget should grow only by what it lacks. That is its sizeHint height minus its present height, or minus zero while hidden. A refresh of diagrams that are already visible therefore does not keep inflating the window. Wyniki keeps its old behaviour of always adding its full hint. UstawPikiete must also move the marker on the new diagrams, not only on Wykres. The header needs the include, the member pointer, the two declarations, and a comment update. The data producer and the callers live elsewhere. Probably the checks dialog with its worker thread fills this in, and that still needs a look.

Tests should show the following. Empty data leaves the diagrams hidden and the window height unchanged. Non-empty data shows them and grows the window by no more than the hint. A second call with visible diagrams of sufficient height does not grow the window again. The drawing's splitter size is unchanged and never below its minimum. Changing the chainage updates the marker on both charts.